The window-level tests build their picture folders inconsistently. Some metafiles are copied in by hand with raw file copies, and some GIFs are synthesized instead of coming from real sample files in the test data. The HTML list test file also carries a pure unit check of the list document's header and name filtering, which has nothing to do with the main window.

I want these tests to place real test-data pictures into the folder in one uniform way. The HTML list file should cover only the behaviour seen through the window. That makes the tests easier to read and closer to real use.

Right now the HTML list test seeds its folder in three different ways. It generates "b & <c>.gif" as an 8 by 8 picture. It copies drawing.emf and ant.wmf with QFile::copy on testing_support::testdataPath into folder.file(...). It writes raw bytes for the broken and stale files. The same mix of raw copies and synthesized GIFs shows up in the loading, desktop, controls and main-window tests. The fix is to give PictureFolder a single addCopy(name, testdataRelativePath) that returns the placed file's path, like addPicture does, and to use it everywhere a real sample file is wanted. The GIF cases switch to gif/pillow/transparent.gif, so the formats are exercised with a real file rather than one our own encoder produced. I keep addPicture for JPEG and BMP and addBytes for deliberately broken content, because those need exact sizes or exact bytes.

Switching the GIF changes its natural size. The desktop drop test's expected line becomes W200 x H150 to match. In the HTML list test I need to check whether the expected list output mentions the GIF's dimensions or size. If it does, those expectations must follow the new file. The name "b & <c>.gif" stays, since the point of that entry is how special characters are written, not the picture content.

The HtmlListDocument test calls html_list::headerLines and isListedName directly. It is not a window test, so it should leave this file, and with it the html/HtmlListDocument.h include. Its checks are worth keeping: a drive root named once, and only the picture types after the first dot counting, so "a.b.jpg" and "photo.jpeg" are not listed. I'll make sure that coverage lives beside the document code's own tests. The window test still pins down that "a.b.jpg" is shown but not listed, that a broken JPEG and an icon are left out, and that an older PicList.htm is overwritten.